Scripts working with the game screen have no way to reach the object that runs items flying across the screen, for example into the backpack. They can only ask whether a given object is in flight. Scripts should be able to read that flight controller from the screen itself, so they can inspect or drive flights directly.

Today the script publication for TGameScreen exposes MouseCaptureObject, ActivePageIndex, CaptureInBackPack and a few more, but nothing for flights. The screen keeps flights inside parts_. The header forward-declares several classes it refers to, so I'll add a TFlyingControl forward declaration and a const FlyingControl() getter there, commented as owned by the screen, and implement it in the screen source as parts_->Flights(). parts_ may be null, so the getter returns nullptr then. Since scripts can now poke the screen at any time, I'll also guard GotoPage, FinishAllFlights and IsFlying against a null parts_.

On the script side I'll publish the getter as a read-only "FlyingControl" property next to CaptureInBackPack. A property typed as an object needs its class published first, so PublishGameScreen has to call PublishFlyingControl() from flying_control.h before it publishes the screen class. That function probably needs to be idempotent, like the FindPublishedClass checks already used here. A test should read screen.FlyingControl both with and without parts and get a wrapper or null, and should check that assigning to it is refused as read-only.